The kestrel-dos launcher always runs programs on one fixed processor. The emulator can now model an 8086, an 80186, or an 80386/80486, but from the command line there is no way to pick one. Some old DOS programs check which CPU they are on, or only behave correctly on an older chip, so users need to choose the processor when starting a program. Please add an optional `--cpu 8086|186|386|486` before the program name, keep the 486 as the default, and reject an unknown model with a clear message. Usage text and the header comment should describe the option.

Right now main treats argv[1] as the program. The only special case is "--help", or a missing argument, which gets the usage text: exit 0 for help, 2 when nothing was given. The parameters are built from argv[2] onward. The Machine is built from only the console and the drive root. Machine's constructor now takes a CpuModel that defaults to I80486, and there is a ParseCpuModel helper, so the launcher only needs to pass the choice through.

I want the option to be strictly positional: "--cpu" has to be argv[1], followed by its value. Anything after the program name belongs to the program's command tail, and a DOS program can legitimately receive "--cpu". A general option scanner would risk taking that argument away from the program. I keep an index `first` for the program position. It is 1 normally and 3 when the option is present. The usage check, the program path and the parameter loop all work from `first`, and the separating blank goes in front of every parameter after the first one. The check is `argc > 2`, so "--cpu" by itself with no value is not taken as the option. It is then taken as the program name, which is a little odd but harmless. An unrecognised value prints a message naming the accepted choices and exits 2, the same status as a usage error.

Edge cases: "kestrel-dos --cpu 386" with no program should print the usage text and exit 2, because argc <= first. "kestrel-dos --cpu 386 --help" should print help and exit 0. "--help" after the program name is still passed to the program as a parameter, as it is today. The default is a 486, which I state in both the header comment and the usage text. Existing invocations pass no model, so they get the 486.

Tests should check three things. First, that each of the four spellings reaches the Machine as the right model. Second, that a bad value exits 2 without loading anything. Third, that the command tail is identical with and without the option, with a single leading blank and single separators. The MachineRunner fixture now carries a model field, so the machine-level behaviour per model can be tested there. Argument parsing itself lives in main, so I would check it by running the binary.